The address book print window works out the printed columns twice for each layout: once to check that at least one field is chosen, and again when the record pages or the address list are drawn. The check and the printing should rely on one single reading of the columns. Then what gets checked is exactly what gets printed, and the work is not done twice. Behaviour must stay the same: the "choose at least one field" message, and the previous document kept when no book is listed.

Today `startLayout` returns a bool. It bails out when `ready_` is false. It calls `printedColumns()` and shows the "印刷項目を１つ以上選択してください" message if the result is empty, and it returns false when the list has no columns. Only then does it start the document. Both `PrintRecordPages` and `PrintAddressList` then call `printedColumns()` a second time to hand the columns to the drawing routine. So the column list, with its field-name lookup through `basSqlField::GetFieldName` on `program::AddrConn`, is built twice. The value that was checked for emptiness is also not the value that gets printed. Nothing probably changes in between, but the coupling is implicit.

I'd rather have `startLayout` hand back the columns it already checked than keep a separate accessor that callers must remember to call again. The natural shape is `std::optional<QList<PrintedColumn>>`: `std::nullopt` for every case where no layout is built (not ready, no fields chosen, no book listed), and the columns once the document is started. An empty optional stays distinct from an empty list, and the empty-list case is already reported inside. Both print functions become a single `if (const auto columns = startLayout(...))` that prints with `*columns`. The private `printedColumns()` helper goes away, and its lambda moves inline into `startLayout`. The header needs `<optional>` and the new declaration. The early-return order stays as it is: the message appears before the `list.cols() == 0` test, and an unlisted book still leaves the previous document in place.

Tests should pin down that the printed columns follow what the user selects. Unchecking a field in the printed-fields dialog should drop it from the list layout's header and rows, and it should hide that column in the list itself. The existing "no printed field" message test should keep passing unchanged.